When a parameterized test fails, gtest labels the failing case with a raw byte dump of the parameter struct, so nobody can tell which case broke. Each failing case should be named by something readable: its name, its input text or its marker.

The value-parameterized fixtures here, TitleText, RootElement and CutAlbumList, take plain structs such as TextCase, RootCase and CutCase. gtest has no printer for these, so when a case fails it falls back to dumping the object's bytes. The message is then a wall of hex that doesn't say which row failed. The fix that fits gtest best is a PrintTo overload next to each struct, where argument-dependent lookup will pick it up. I'd rather do that than add an operator<< meant only for tests, or rename the instantiations. For each struct I print whatever best identifies the row: RootCase's name, TextCase's inner input and CutCase's marker, the last with a "cut at" prefix.

The inner field is probably optional or a raw string, and marker is a const char*. So I send those through testing::PrintToString, which quotes the value and copes with null and empty values. Sending a null char pointer straight into the stream would not be safe. The same gap exists in the status, entry, URL, encoding, stored-folder, access-key and prefix cases, so those structs get printers too. There is no behavior to test. The check is that an induced failure shows the chosen label, not the bytes.